When the print preview prints to a file, which the printer dialog allows, a link that already sits at the chosen name is followed instead of being replaced. A folder that cannot be written gives only a vague failure. Printing to a file should put a plain file at that name, leave whatever the link points to untouched, and report a real write error. Other print paths in the program should behave the same way.

Right now `Druckvorschau::drucken` runs the QPrintDialog and then calls `m_dok.drucken(drucker)` directly. If that returns false, it shows a fixed "konnte nicht gedruckt werden" warning. When the dialog is set to print into a file, Qt writes to that output name itself. So a link at the name is followed, and the message cannot say why writing failed. The other print paths (frmAuswertung, frmDrucken) probably need the same handling, so I want one shared helper, `dateisicherDrucken` in Dateidruck.h. It takes the printer, a callable that does the actual printing and returns success, and a QString for the error. Here I wrap `m_dok.drucken` in it. I show the helper's error text if there is one, and fall back to the old fixed text when it is empty.

I'll move the printing step into a public `druckenAuf(QPrinter&)` that returns a bool. `drucken()` then calls it only when the dialog is accepted. This lets a test skip the modal dialog. The test should set up a PDF output file with a link trap at the name, check that `druckenAuf` returns true, check that the link target is untouched, and check that the file starts with %PDF.